If a teacher types certain characters into a worksheet's title, instruction or separator, the generated documents break. A stray "}" ends the document early, an unmatched "{" opens a group that never closes, and something like "\bin" followed by a number makes the reader treat what follows as binary data. Questions then vanish from the subject and the answer key. Whatever is typed in these fields should stay inside its own place in the document and appear as typed, and every question picture should still be on the page.

Today `Header` builds one long markup string. It holds the prologue, the fixed tags, the document name, `settings.title` and `settings.instruction`, and it is converted with a single `MarkupToRtf` call. The separator is handled the same way: `settings.separator + "<br>"` goes through `MarkupToRtf` and is reused before every question in both documents. Whatever RTF syntax the teacher's text contains comes out of that conversion and lands directly in the stream. A "}" can close the outermost group, a "{" can leave a group open, and a `\bin` control word can swallow the picture groups that follow. So a single field can wreck the whole worksheet.

I want each typed text converted on its own and then confined, so that its RTF cannot reach outside itself before it joins the fixed parts. For that I'll add a small helper, `TypedTextRtf`, which wraps `MarkupToRtf` in `ConfineRtf`. The fixed markup pieces still go through plain `MarkupToRtf`. I'd rather not escape the characters in the markup beforehand, because the fields are markup and may legitimately carry tags. Checking the converted RTF is the place that actually sees the braces and control words. Splitting the conversion raises a question: do formatting tags that span pieces still behave? An example is the "</u>" that closes what the name part opened. They probably do, since the conversion emits flat control words, but I need to confirm that `MarkupToRtf` keeps no state across calls that matters here. The separator still turns into an empty string when it is off.

In the same loop, `BitmapToRtfPict` now takes the line image itself rather than its `Picture()`. That way the drawing behind each picture is remembered alongside its DIB bytes, so the picture can be redrawn later at paper resolution. Both the subject and the answer key calls change.

The test should cover three cases: a title with a "}", an instruction with an unmatched "{", and a separator that begins with `\bin999999999`. For each, it builds five questions and reads both documents back with `InsertRtf`. It should pin down that reading reports no error, that exactly five image fragments are present, and that the visible text contains what was typed. For the `\bin` case, that visible text is the "---" remainder.